The lock pane's keypad leaves the key to the right of "0" blank, and that blank key carries the character of code 0. A tap there must not queue a key event or light the key up. It should behave like tapping a margin, while the "0" beside it keeps sending its own code. No test covers this today, so a change to the keypad input handling could start sending NUL characters from the lock screen without anyone noticing. The keypad tests also need tidying so their tables and comments are laid out the way the project's formatter produces them.

The keypad input handler looks up the key under the finger with `keypad::lookup` against the current page. On release it queues a press and a release event carrying the key's character code. For "q" that is "((2 113 0) (3 113 0))", and for "0" it is "((2 48 0) (3 48 0))". When the lookup finds nothing, as at a margin or on a boundary between keys, nothing is queued and no highlight stays. That is what `KeyBoundariesAndMarginsSendNothing` exercises. The lock pane layout, `lockpane::keypad`, is different: it fills a gap with a real key whose character has code 0 instead of leaving the slot empty. So the lookup returns a key, and without a guard the handler would treat it like any other.

I still need to check whether the handler already skips code 0 or would queue "((2 0 0) (3 0 0))" and set `highlight` to that key. Either way, what I want is fixed. A tap on the code-0 key leaves the queue empty, leaves `highlight` at `#f`, and leaves `removehighlight` at `#t`, which is the same state a tap in a margin produces. If the handler does not do this yet, the guard belongs where a found key's code is read, before anything is queued or highlighted.

I considered changing the lock pane layout so the blank slot is a true gap, an absent key that `lookup` skips. But that layout is shared and the blank key is probably there to keep the row's width and drawing consistent, so reshaping it risks moving the other keys. Treating code 0 as "send nothing" in the keypad keeps the layout as it is and covers any other layout that uses the same trick.

The test builds a keypad at (0, 0), 300 wide and 160 high, with `font24()` and `lockpane::keypad`. That needs the header that declares the lock pane layout, `platform/gl_texture.h`. At y = 20, the bottom row, a tap at x = 250 lands on the blank key and a tap at x = 150 lands on "0". The second tap matters: it shows the row is hit-tested correctly and that the guard is tied to code 0 rather than swallowing the whole row. It expects exactly "((2 48 0) (3 48 0))". One edge case to keep in mind is that `removehighlight` must end up `#t` after the blank tap, so a highlight left from an earlier press cannot linger.

Separately, the tables in this test file were hand-packed, with several cases per line and trailing comments that no longer sit next to the case they describe. In `HitTestOfAPage` the "boundary between q and w" and "bottom edge" notes share lines with unrelated entries, so I am putting one case per line there. Elsewhere I am letting the formatter choose the layout and realign the comments. Nothing in these reflows changes a value.

The same formatting pass touches the list and button tests and `keycolor` in the keypad source. In `glgui_keypad`, the formatter would put every key and value of the widget property list on its own line. I am wrapping that call in clang-format off/on so each property name sits beside its value, which keeps the defaults (`hidden`, `highlight`, `removehighlight` and the rest) readable.